When the simulation runs with the DcH option on, the hydrogen ion concentration should be treated as a transported quantity and advanced in time like the other components. It should also respect a fixed left border value when that border is enabled. A uniform buffer region far from the zones must keep its cH and pH unchanged across steps. A regression test should hold this behaviour in place.

I want a run-loop test that enables cbDcH together with cbLBorder on the small setup from InitSmall. The hydrogen slot is index NComp + 1. I will set CLeft at that index to twice the initial cH at grid point 0, a value the equilibrium solve would not produce by itself. Then I stop after 20 steps through the onProcessMessages hook. After the run, CH(2)[0] should equal the border value exactly. That proves the border holds cH itself and is not recomputed from the other concentrations. At point 90, far from the zones, the buffer is uniform, so there is no charge flux and cH must match its starting value to within a relative 1e-12. PH[90] must also equal 3 - log10(cH) within 1e-9. That checks that pH is still derived from the integrated cH and keeps the offset the code uses.

The run loop probably needs to carry the H row in the derivative and the update step. It also has to apply the left border to that row when DcH is on. I still need to check how CH and PH get refreshed after each step so that PH stays consistent with CH. The test also asserts that no warnings are raised and that StepCount reaches 20. That guards against a failed step when cH is integrated instead of solved.